When loading or saving an object graph fails today, the archive only records that it failed. There is no cause and no position. A user whose archive will not load cannot tell whether the stream was cut short, a class is not registered in this process, an identity is unknown or duplicated, a reference is of the wrong type, or the nesting went too deep. Failures should carry a distinguishable cause and a readable message. The message should say where in the stream and inside which objects the failure happened. For an unregistered class, it should also say how to register it.

In the object graph coder, every refusal and every malformed record ends in a bare archive.Fail(). These include a missing class record, a non-positive class id, exhausted identities, a bad tag, an unknown class id or name, a missing factory, a duplicate identity, a failed store and the depth limit. Nesting is tracked as an integer, archive.depth, which TNesting increments and decrements around each body. So after a failure the archive knows only that it failed. Several distinct conditions are also folded into single `||` tests, so even the code cannot tell them apart at the point of failure.

The archive side now offers a failure cause enum and two Fail overloads: one takes an explicit byte offset and the other uses the stream's current position. It keeps only the first failure and appends a location built from a nesting list of class names. To use that here, I split each compound condition into separate checks, each with its own TSLFailure and message. A missing record and a class id below 1 on save become two Unsaveable messages. On load, UnknownClassName, FactoryFailed, DuplicateIdentity and DepthLimit become four separate checks. A failed store gives TypeMismatch, and an unknown back-reference gives UnknownIdentity.

The integer depth gives way to a vector of pointers to class names. TNesting pushes the record's Name and pops it on scope exit, so the location text can name the innermost objects. The pointers stay valid because they point at registry or class-table records that never move. The depth test becomes nesting.size() compared against maxDepth, kept in one helper so save and load agree. Outermost detection becomes nesting.empty(). Any other code that reads archive.depth needs a look, since that member is being replaced.

For load failures I report the offset of the record's first byte, not wherever the stream has advanced to. Decode captures Tell() before reading the tag, or -1 without a stream, and passes it explicitly. Save failures use the current position.

Names from an archive are untrusted bytes, so messages quote them. The quoting shows at most 64 bytes, adds "..." beyond that, and escapes non-printable bytes, quotes and backslashes as \xNN. For a back-reference type mismatch, the object's class comes from its record, or "bare TKavSLRoot" when it has none. The unregistered-class message explains the ClassRecord()/SLRegisterClass mechanism and the start-up unit, since that is the likeliest user mistake.

Load also needs a guard. When the archive cannot code (no stream, or a Coding other than 0 or 1), it now stores null and fails with CannotCode and a message naming the cause. I place the guard after the existing early return, and I should check that ordering still leaves an already-failed archive's first failure untouched.

Tests should pin down each cause: a bad tag, an unknown id, a class id of 0, an unregistered name, a duplicate identity, a wrong-type store and exceeding maxDepth on both save and load. They should also check that the message offset equals the record start. Two more cases: the first failure must survive later ones, and a long name with control bytes must come out truncated and escaped.